Every registry operation currently prepares its SQL statements from scratch and finalises them once it is done. For the registry's frequent, small lookups, preparing a statement costs more than the lookup itself, so lookup-heavy code runs slower than it needs to. A registry store's connection should keep its prepared statements and reuse them across operations. Reuse must not change results, hold bound data or a read snapshot between uses, or break when the same statement is in use twice at once.

Today the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so the SQL is compiled again on every call. I plan to give RegistryStore a per-connection holder of prepared statements, a map from SQL text to sqlite3_stmt, guarded by the same mutex_ that guards db_. Statement will borrow a statement from the holder and return it when it goes out of scope. The borrowed statement is removed from the map while in use, so a second user of the same text, for example a nested query, gets a freshly prepared statement. When that second one comes back and the slot is already filled, the extra statement is finalised. When a statement is returned, I call sqlite3_reset and sqlite3_clear_bindings so it keeps no read snapshot and no bound bytes. I key the map with a string_view over sqlite3_sql(stmt), because that text lives exactly as long as the kept statement.

Edge cases. If a prepare fails, the null statement and its rc still reach Statement as before, and giving back null does nothing. If emplace throws, the statement is finalised rather than leaked. The holder has to be attached to db_ right after the open succeeds. Every kept statement must be finalised before sqlite3_close_v2, so the destructor clears the holder explicitly. All call sites that construct a Statement from db_ need to pass prepared_ instead. Tests should pin down three things: repeated operations return the same results, a nested use of the same SQL works, and writes by another connection are seen, which shows no stale snapshot is held.